Exporting a long lesson to PDF, or to a folder of images, from the file menu freezes the board until every page is written. The spot where the file dialog was stays unpainted, and the teacher gets no sign of how far the export has got. The PDF also comes out much larger than the lesson's own file, because objects that keep a drawing cache reach it as high-resolution pictures instead of lines and text. The export should show its progress, let the board repaint between pages, and produce a PDF that holds strokes and lettering as vector content, at a size comparable to the saved document.

Today exportImages and exportPdf each run one tight loop over the pages. In each pass they wrap the page in a LessonOnly guard and render it, into an image or onto a QPainter that draws to the PDF writer. Nothing in either loop returns control to the event loop. On a 50-page lesson the window cannot repaint, the region the file dialog covered stays blank until the export ends, and nothing tells the teacher that work is going on.

The size problem comes from QGraphicsItem caching. Any item whose cacheMode is not NoCache is painted from its pixmap cache when the scene renders. With a paint device like the PDF writer, at 1200 dots per inch, that cache becomes a large embedded image instead of paths and glyphs. The fix is to draw those items directly. I plan a small RAII guard that walks page->items(), remembers each item whose mode is not NoCache, sets it to NoCache for the duration of the render, and restores the stored modes in its destructor. I will make it non-copyable so the restore happens exactly once. A guard fits better than changing cache modes for good, because the cache still matters for on-screen performance. It also fits better than rendering to a raster first, which would defeat the point of a vector PDF. The guard only goes in the PDF loop: for image export a cached pixmap is fine. It sits next to LessonOnly so both are undone before the next page.

For responsiveness I'll call QCoreApplication::processEvents with ExcludeUserInputEvents at the top of each page. Paint events and timers run, but clicks and key presses wait until the export finishes. That matters because a teacher drawing on, or deleting, the page being rendered mid-export would be a real hazard. Moving the work to a thread is not an option: rendering a QGraphicsScene with its widgets has to stay on the GUI thread. Alongside this I'll show the project's WorkProgress bar, owned by m_parent, titled "Exportando el documento…", sized to size(), and advance it with step(i + 1) after each page. In the PDF path the bar lives inside the painter block and the loop still stops as soon as painted turns false. The progress object then simply goes out of scope, which I expect closes it, though WorkProgress's own teardown deserves a look. The first page still has to render while processEvents has just run, so the page list must not change under the loop. Excluding user input is what guards against that.

One edge case: an item the page takes ownership of or drops during processEvents would leave a dangling pointer in the guard. The guard is built after the event processing for that page, though, so within the render the item list is stable.

A benchmark should pin down three things on the generated 50-page lesson at 1280 x 800. The PDF's size as a ratio to the IWB save should stay at or under about 3. Its time as a ratio should stay at or under about 4. The longest stall of a 1 ms heartbeat during the export should stay under 250 ms. Each export runs in a fresh process, with the file dialogs answered the way a teacher would answer them.